Settings cannot be saved when the configuration folder lives on a file system that keeps no owners or modes, such as a FAT32 USB stick or synced folder mounted through FUSE. There every attempt to set a file's mode is refused, so each write is thrown away and the caller gets "Failed to set data". Writes should work on such a file system as they do elsewhere. A write that fails for another reason, such as running out of space, must still leave the settings file unchanged and no stray files behind. This should be covered by an automated test.

When `TStoreFile::Replace` writes, it puts the new contents into a temporary file. It copies the old owner with `fchown` and ignores the result. It then requires `fchmod` to succeed before it calls `WriteAll` and `fsync`. If any of these fail, it unlinks the temporary file and the old settings stay in place. That is correct for the failure path. The trouble is that FAT through FUSE answers `fchmod` with ENOSYS. So on such a mount the mode step always fails, and no write ever gets through.

In the store code I want a small helper that accepts the mode step in three cases. The first is when `fchmod` succeeds. The second is when it fails with ENOSYS or EOPNOTSUPP, which mean the file system has no modes to set. The third is EPERM, but only if an `fstat` shows the file already has exactly that mode. I do not want to drop the check entirely, as is already done for `fchown`. A real refusal to set the mode on an ordinary file system should still stop the write and not leave the file with an unexpected mode.

The harder part is testing this, because it needs a real FUSE FAT mount. The test file already has an ext4 fixture, `TCoarseExt4`. It creates the mount folder, creates an image file of a given size, and runs a mkfs tool on the image, then attaches a loop device. A FAT fixture needs the same first steps with `mkfs.vfat -F 32`, so I pull those steps into a shared function that reports the reason in a string. The ext4 fixture then calls it with `mkfs.ext4 -q -F -I 128`. The new fixture makes a 64 MiB image, mounts it with `fusefat -o rw+`, and detaches the mount with `umount2(MNT_DETACH)` on destruction. It gives the same `Mounted`, `Path` and `Why` accessors. Before doing anything it checks that `/dev/fuse` is readable and writable, so a machine without FUSE skips the test with a clear reason.

Edge cases for the test: it needs root, so it skips through `MISSING` when `geteuid` is not 0. It also skips if the mount fails. I point `XDG_CONFIG_HOME` at a nested folder that does not yet exist on the FAT mount, `config/sub`. That checks that opening the store creates the folders and the ini file there. The values include a non-ASCII name, which FAT must store byte for byte in the file contents.

The test should pin down four things. First, constructing the store creates the ini file. Second, a sequence of writes produces exactly the expected bytes. That includes a second write to the same section under different case ("OPTIONS"), which must update `obtiz` in place instead of adding a section. Third, a fresh `TSettingsStore` reads the values back, with a case-insensitive key lookup. Fourth, the failure path must still be clean on this file system. I use `TFileSizeLimit` set just above the current file size, and a large write must throw "Failed to set data for 'BestT'". After that the file must still hold the earlier bytes, and the folder must contain only `zorvak.ini` and `zorvak.ini.lock`, with no leftover temporary file.

The ext4-based tests probably need no change beyond using the shared helper. I will still run them to confirm the refactored setup behaves as before. It is also worth a look whether any other path in the store calls `fchmod` directly and would need the same tolerance.